Some MySQL values change silently when they are copied into the model, and the reader's tests expect that. Texts are cut at the first NUL. A nullable BIT(1) that holds NULL becomes a Yes/No field, which cannot hold null. A NOT NULL column whose zero-date default is dropped stops being required. Values should change as little as possible, keep what the model can hold, and be counted per column.

Today the text kind stops at the first NUL, so a value like "t\0cut" arrives as "t". Every BIT(1) maps to VT_BOOL, so a NULL in it is lost. When a zero-date default is dropped, the column is also made to accept empties, because zero dates become null. The reader test pins all three: b1 as VT_BOOL, the text cell as "t", and column "d" as not required.

I want texts to keep every byte, NULs included. A nullable BIT(1) that holds NULL should read as VT_UI1 (0 or 1), because a Yes/No field cannot hold null; BIT(1) without NULLs stays VT_BOOL. A zero-date default still counts as no default, but the column stays required, and the dates that become null are counted instead of relaxing the column. So in the test, "d" keeps VT_EMPTY with the required flag true, and b1 expects VT_UI1. The text cell is built as std::string("t\0cut", 5) so the embedded NUL survives. A plain literal would cut it again. I'll also add a comment on d65 explaining that its values need 35 digits before the point and 30 after, which is why it stays VT_R8. The plan's trace flag turns into per-column counters, and the engine and fidelity tests probably need updating to check those counts.